The uninstall log entry flag `keepsPreviousFile` talks about files, yet the rule it carries is general: whatever was there before the run stays in place and a rollback leaves it alone. The name should say that, so later entry kinds can use the same flag without confusion.

Today UninstallLogEntry has `keepsPreviousFile`, which is never written out and tells Rollback that the previous state is still in place and not in a backup, so undoing must not touch it. The file's header comment already states the general rule ("A rollback never deletes what the run did not write") and only gives file entries, via AddFile with PreviousFile::Keep, as one case. The name narrows that rule to files, which misleads anyone adding a non-file entry that needs the same treatment. I'm renaming the field to `previousStaysInPlace` and updating the header comment to match, rather than adding a second flag for other kinds, since the meaning is identical.

Every reader and writer has to follow, probably in AddFile, in Rollback and in the notification-handler test that checks the flag against `sharedThere`. A plain rename leaves behaviour unchanged, so the existing expectation that a kept shared file sets the flag and shows no log line of its own is the test that pins it down.